The editor's vertex listing for old-style 2D polylines has to keep working once those polylines own their vertices as separate vertex objects. The list should show the points on the polyline's curve, in order, and leave out spline-frame control vertices.

Today DbAccess::vertices hands back a const reference to m_points for both AcDb2dPolyline and AcDb3dPolyline, so the editor reads each polyline's inline point array directly. The 2D polyline is moving its vertices into owned vertex objects behind a vertex list, and m_points and m_bulges go away. That leaves nothing to refer to, so both overloads must return an AcGePoint3dArray by value. For the 3D polyline I can take its points() accessor. For the 2D polyline I put the body outside the class. It has to walk the owned vertices, probably converting each with vertexPosition to world coordinates, and skip spline-frame control vertices. That matches the polyline's own curve queries, which ignore those vertices.

Returning by value changes what callers get. A local bound to a const reference still extends the temporary's lifetime, but any caller that stores the reference or pointer past the full expression needs a look. Tests should check three things. A 2D polyline built by appending vertices lists them in order, in world coordinates, including when the elevation and normal are not the defaults. A spline-fit 2D polyline lists no control vertices. 3D polylines list the same points as before.